The copy page's header names its services struct and the shared setup state without the T prefix, so they stand out from types like TForm7 and TPage. That breaks the naming convention the rest of the setup code is moving to. Type names here should follow the T-prefixed convention, with callers, tests and the screenshot tool updated so everything still builds.

Right now the header declares CopyPageServices, the struct of std::function hooks OpenFolder, AskBreak, ShowMessage and Pumping that tests replace. It also declares DefaultCopyPageServices, plus TForm7's constructor and OpenCopyPage, which take SetupState&. The class types next to them are TForm7, TPage and TInstallation, so the struct and state names are the odd ones out. Other types are being brought into line at the same time: WizardServices, WizardPages, StartupStatus, Registry and IniFile all get the prefix, and the kLocalMachine constant becomes LocalMachine. I rename rather than add aliases. Old and new names living side by side would only carry the inconsistency forward.

The rename is mechanical. The struct becomes TCopyPageServices and the state becomes TSetupState. The factory function DefaultCopyPageServices keeps its name because it is a function, not a type. The definitions in the source file, the Services member, the install tests, the layout test and the screenshot program all need the matching edits. There is no behaviour to test. A clean build with the existing test suites passing is enough proof that no old type name remains in the code that gets compiled.